The plotting and detection sources have drifted from the project's formatting style. Long initializers, ternaries, lambdas and include order are laid out inconsistently. We want them reformatted to match the formatter, so diffs stay clean and style checks pass. Behaviour must not change.

In AddMarkers, the TPlotRect marker is built with a brace initializer that packs several fields onto one line and wraps the rest onto a second. The formatter's output differs from this hand wrapping: for this initializer, it puts each field on its own line. The same drift shows up elsewhere in the plotting and detection code. There are ternaries on SampledOf that are split at odd points, a TreatInOrder call with a lambda, a DecadeAxis call, an unsorted include block, and a stray blank line before the namespace close. I am reflowing them all in one pass so the whole set matches the formatter at once. Doing it piecemeal would leave the style check failing.

This is purely layout. The field order and values of the marker stay the same: the x and y offsets, size twice, the migrant or resident fill, std::nullopt, and 1. The group selection after it is untouched. No new test is needed. The existing plot output tests should keep producing identical results, and running the formatter again should report nothing to change.